Each chart keeps the values it computes as a bare vector of named sections of tab-separated rows. Every chart then manipulates that raw container directly. The log should become a proper shared type with its own operations. That gives charts, such as the new statistical chart, one consistent way to record and clear their computed values.

Right now the chart header defines TLogSection, a name plus a vector of row strings, and the base chart holds a public std::vector<TLogSection> Log. Callers reach into the vector directly. TActivityChart::ApplySettings, for example, calls Log.clear() before LoadSettings. Every chart that writes sections has to repeat the same bookkeeping for finding or appending a section and adding rows. Nothing stops two charts from doing it slightly differently. I am moving this into a TMultilog type in charts/Multilog.h and replacing the member with TMultilog Log. I prefer a dedicated type over keeping the struct and adding free helpers, because the log then owns its invariants.

Anything still using the vector interface has to move over: clear() becomes Clear(), and push_back or iteration over sections needs a look in each chart and in whatever reads the log out. Tests should pin down that applying a non-empty settings fragment empties the log before reloading. An empty fragment returns early and should leave the log untouched. Section names and row order should survive unchanged.